The bank page's button table has a very generic file-local name. It probably clashes with a same-named table elsewhere when several source files are compiled together, which breaks or risks breaking the build. The bank page should build cleanly in such setups and show the same buttons.

At the top of this file, an anonymous namespace holds a constexpr array of ButtonDef, sized Plugin_Bank::numButtons, called kButtons. It pairs captions like "LOAD BANK", "SAVE BANK", "APPLY" and "RENAME" with the Plugin_Bank ids. The Plugin_Bank constructor walks it to create a LibBut for each entry and adds each as a child component. Anonymous-namespace linkage only protects each translation unit. If sources are merged into one unit, as in a unity build, another file that also declares a file-local kButtons probably collides with this one. That other file still needs a look.

I'm renaming it to kBankPageButtons, a name tied to this page, and updating the loop in the constructor, which is the only use I know of in this file. Wrapping everything in a named namespace would be a larger change than needed. Behaviour is unchanged: the same entries, in the same order, produce the same buttons. The check is a build with files combined, plus confirming that every button still appears and maps to its id.